When a popup opens over the title bar, the window buttons can get stuck looking wrong. This happens with a combo box's list, or with a menu opened by a press next to a button. The popup takes the pointer and the mouse release, and the buttons never learn of it. A button can stay pressed or lit after the popup is gone. It only clears once the pointer passes over it again. Once a popup opens, the buttons should drop their pressed and hover looks. When it closes, each button should show at once whether the pointer is actually over it.

Today the title bar's buttons depend on their own enter, leave and release events to update their look. LWindowButton already has resetPointerState, which releases a held-down button and repaints it. Nothing calls it when a popup steals the pointer. A popup window grabs the mouse, so the release and the leave go to the popup and not to the button. When the popup closes, Qt does not necessarily send the button a fresh leave either. Its Qt::WA_UnderMouse attribute stays set, and isHovered keeps reporting a hover the pointer no longer gives.

The title bar has to notice every popup opening or closing, whoever owns it. The combo might sit in the title bar, but a menu could come from anywhere. So I plan an application-wide event filter installed from the LTitlebar constructor. The existing eventFilter would then also react to Show and Hide of any widget whose windowType is Qt::Popup. On either one it calls resetPointerState on the menu, minimize, maximize and close buttons. Hooking each combo or menu one by one would miss popups I don't create. The app filter is cheap because it only does real work after checking the event type. I should still check that all four button members exist whenever this path can run, since the loop dereferences each one.

resetPointerState itself needs more. Calling setDown(false) and update() does not clear WA_UnderMouse, so the hover look survives. I'll clear that attribute, but only when QCursor::pos() mapped into the button lies outside its rect. If the popup closes with the pointer already back over the button, the hover should stay. The attribute is kept set in that case rather than dropped and waited for, and it is only cleared when the cursor is truly elsewhere. The reset also runs when the popup shows. At that moment the cursor may still be over the button, so the attribute could survive. I need to confirm that isHovered, or whatever the button consults, still reads as not lit while a popup is active. The test will check exactly that.

The test builds an LMainWindow with a QComboBox on the right of the titlebar and finds the minimize button by its glyph. It puts the cursor over the button, marks it under the mouse and sets it down, then checks that it looks hovered. After showPopup, the test asserts that the button is neither down nor hovered. Then it moves the cursor either back over the button or to a point elsewhere in the window, depending on a data row, and hides the popup. underMouse and isHovered must match the row, isDown must stay false, and a paint event counter must see at least one paint. That last check pins down that the new state is drawn at once and not only recorded.

Setting the cursor position in a test can fail on some platforms, and the data-driven rows rely on it. The waits use PAGINOR_GUARD_MS so the asynchronous hide and repaint have time to land.